Tallying documents or tokens walks many shard files one after another, and each file builds a fresh two-block read pipeline. Its block buffers are allocated and freed again for every file. The wanted outcome is that one pipeline's block memory serves a whole sequence of files, so per-file allocation churn goes away.

Today BlockPipeline holds a BlockReader& fixed in its constructor. Because of that, a pipeline can only ever read the one file its reader was opened on. count_file_lines makes a local BlockReader and a BlockPipeline bound to it for each shard. So the two DataBlocks, which are sized for whole blocks, are thrown away and built again per file. To reuse them across files, the pipeline has to outlive any single reader. I'll drop the constructor argument and have start() take the reader, keeping a pointer to it in reader_ for next(). A reference member can't be rebound, which is why it becomes a pointer defaulting to null.

The alternative of keeping a long-lived reader and reopening it would also work. But the callers already build a reader per file, and the DataBlocks are what carry the memory. The callers change with it. tally_documents and tally_tokens each hold one pipeline and pass it into count_file_lines, and hash_lines default-constructs its pipeline and calls start(reader).

Some edge cases need care. start() resets runs_ from the first block, but current_ is not reset, so a new file may begin in either slot. That is fine, since start() reads into blocks_[current_]. After a file ends, next() clears runs_, and an early error return can leave stale state that the next start() overwrites. A missing or empty file skips start() entirely. Tests should tally several shards of different sizes, including empty ones, through one pipeline and match the per-file totals.